The router tests each build their own bare route table straight from AppState and serve it alone, so they never exercise the proxy the way the real binary runs it: an API listener and a telemetry listener side by side over one shared state. That leaves gaps. Nothing checks that the proxy listener rejects wrong methods on its chat and messages routes, or that telemetry paths such as /metrics stay off the API port. The tests should run against the assembled app, with both listeners up, and pin down these method and path boundaries.

Right now ApiRouter owns a RunningServer built from router::create_router over a fresh AppState, and TelemetryRouter.UnknownPathsGetBare404 builds a second, separate RunningServer from create_telemetry_router over another AppState. Each test therefore sees one route table on its own. Whether the two listeners share state correctly, or whether a route leaks onto the wrong port, is never checked. The handlers header is also being narrowed to the small fixed or generated content handlers (health, metrics, dashboard, dashboard API, icon), so the big API routes are now reached only through the assembled app. That makes testing through the real wiring more important.

I'll switch both fixtures to testing_support::TestApp built from a Config. For the API tests I'll take api_port(), and for the telemetry test telemetry_port(). RunningServer is becoming able to host several servers on one io_context, with add() before start(). That is probably what TestApp uses to put both listeners up together. The existing assertions stay as they are. Only where the port comes from changes. The AppState tests and the new end-to-end API tests are moving to TestApp as well, so the whole suite shares one way of standing up the proxy.

Then I'll add a test for the proxy listener's method and path boundaries. A GET on /v1/chat/completions must answer 405 with an Allow header of POST. A PUT on /v1/messages must also be 405. I'll leave its Allow value unpinned for now, since I only care here that it is not routed. A GET on /metrics against the API port must be a bare 404 with an empty body. That pins the rule that telemetry stays on its own listener. Each request uses Connection: close so raw_exchange returns once the response is complete.